Several source files each carry their own private clamp helper. This one has clampUnit, and there are also clampf and two separate clamp(value, limit) functions elsewhere. Other places spell the clamp out as nested std::max/std::min calls. The copies differ in name, argument order and float versus double, so it is easy to get one wrong when reading or writing it. The clamping should go through one shared helper that handles both a symmetric limit and an explicit lower/upper range. Behaviour must not change; in the leg solver, every clamped result must stay exactly what it is today.

In the leg solver, clampUnit limits a value to [-1, 1] before it goes to std::asin or std::acos. It is used for the sole pitch, for the knee's law-of-cosines term, and for the hip angle b. The solver also clamps reach between shortest and longest with std::max(shortest, std::min(longest, reach)), and clamps each joint's degrees to kLegJointMin/kLegJointMax the same way. Other files repeat the same idea: the goalkeeper has a float clampf(v, lo, hi), and the walk-kick and kick skills each define clamp(value, limit) as a symmetric limit.

I'm switching these to a shared clampTo in Utilities/Clamp.h. It comes in two forms. clampTo(value, limit) is symmetric, which covers both clampUnit (limit 1.0) and the skills' clamp. clampTo(value, lo, hi) covers the explicit ranges. The goalkeeper calls it with floats, so it probably has to be a template, or at least work for float as well as double. I'm not adding another local helper or a std::clamp wrapper here, because one header is what lets me delete the copies. Keeping the symmetric overload also means the call sites in the skills stay as short as they were.

The edge cases come down to ordering and NaN. The old forms put the lower bound in std::max on the outside. The shared helper needs to give the same result at the bounds and for out-of-range input, with lo below hi in every call here. NaN is a small risk. The old max/min nesting passes a NaN in some positions and not others, so the shared version may behave a little differently. The joint loop already replaces non-finite degrees with 0 before clamping, so that call is covered. For the asin/acos arguments, the old clampUnit turns a NaN into 1.0 before the trig call, because std::min(1.0, NaN) returns 1.0, so those calls only stay the same if clampTo does the same with a NaN. So exact-equality checks like limited != degrees still mean what they meant before.

Each file that uses the helper needs the include, and each local copy has to be deleted so nothing is left shadowing it. The per-file cycle-length constants go in favour of a shared header too, and the kick skill now reads rates from the world model. I'll look over the other files for anything still defined locally.

A test should pin down both overloads of clampTo: values below, inside and above the range, exactly on a bound, and float as well as double. For the solver, a reach beyond longest and below shortest should still give exact == false and the same joint angles as before. A target whose cosine term comes out slightly above 1 because of rounding should still give a finite, straight knee.